The library format now describes itself in format 2. A description block sits between the header and the index, and it has its own checksum. The header offsets have moved as well. The fuzzer for the library reader still reseals inputs using the format 1 layout. It reads the data offset and writes the index checksum at the old header positions. As a result, resealed inputs now fail the early checks and never reach the description or index parsing. The fuzzer should reseal format 2 files correctly, so that mutations exercise the description's entries and the index behind them. It should also check that a library it accepts is consistent about its trace names.

Right now, the resealing step reads a u64 data offset from byte 96. When that offset is at least kHeaderBytes and within the buffer, it hashes the span from the header's end up to that offset and writes the result at byte 112. Then it rehashes header bytes 0..119 into byte 120. In format 2, byte 96 is the description checksum, byte 112 is reserved, and the offsets of the index and the data are at 72 and 80. The old code therefore reads a checksum as if it were an offset, and it writes a hash into the reserved field. Any opener that checks the reserved field or the index checksum rejects the input before the description is parsed.

I'll read indexOffset from 72 and dataOffset from 80. If indexOffset falls between kHeaderBytes and the size, I hash the span from the header's end to indexOffset. By the layout comment, that is the description plus its zero padding up to 8, and the hash goes at 96. If dataOffset also falls between indexOffset and the size, I hash the span from indexOffset to dataOffset into 104. The header hash still covers bytes 0..119 and goes at 120. I'm deliberately not recomputing the alignment or the size fields. Leaving wrong offsets wrong lets the fuzzer still reach those checks, and nesting the index hash under the description's bounds keeps each substr within range. One simplification: I reuse a single string_view over the sealed buffer instead of rebuilding it each time. That is fine because the memcpy calls overwrite bytes in place and never reallocate.

Among the invariants in readEverything, I'll add one: the number of trace names in description() must equal traceCount(). An opener that accepts a description naming fewer or more traces than the header declares would pass on bad data. The other invariants stay as they are. The header comment also needs to say that the description is resealed now too.